The electric phase and gain corrections in the calibration walk announce the wrong measuring mode (PHIE or AMPLE). In those modes the device under test on the electric sockets enters the measurement. That response then gets stored as the card's own correction, and later measurements are skewed. Both corrections should measure the sockets alone, with "Z" selected and nothing connected.

In measureElectric, the kCorrectionPhase branch announces core::kModePHIE before sweeping m_parts.phase into kSlotPhase. The final branch is the gain one. It announces core::kModeAMPLE, yet its dialog text already tells the user "d5A: Select mode Z. Disconnect the resistor". So the mode the code sets disagrees with what the user is told. In PHIE and AMPLE the signal probably passes through whatever is on the sockets, and a two-port such as a low-pass filter gets baked into the correction. In Z with the sockets open, input 2 sees what input 1 sees, which is the reference the corrections need. I'll switch both announcements to core::kModeZ and add a short comment saying why. The kCorrectionZ branch stays as it is.

For the test, the calibration rig should carry a second-order 2 kHz low-pass as its device under test. The walk must then still calibrate the chain correctly. The later phase check should also use Z mode: across a resistor behind the series resistor, the divider has no phase, so it should read 0 degrees within 0.5.